The two-normal fast path in CSimDistrib::SimulateWeights is still slow. Every draw runs the generator, the polar method's rejection loop and the densities back to back. Each step waits on the one before it, and the branch on the accept test mispredicts often. I want this path to run faster and still produce exactly the same sequence of draws and weights as it does now, so that simulated results stay reproducible.

Today the loop builds a lambda over a vandrel::CRandCursor and calls comps[c]->DrawWith(next) once per component per round, across kSimDrawsNum rounds. Each draw interleaves the generator's serial chain with the polar rejection test and then the log, root and density work. So the expensive math stalls behind the generator, and the data-dependent accept branch mispredicts at about the rejection rate. My plan is to split this into two passes. The first pass generates all 2 × kSimDrawsNum accepted (u, s) pairs into thread_local vectors. It stores each candidate unconditionally and advances the index by one only when s < 1.0, so a rejected pair is simply overwritten by the next one and no branch is needed. The second pass turns each stored pair into a value with CNormDistrib::PolarValue and FromStdNormal, then computes the log-ratio exactly as before. Using index 2·round + c keeps the sequence order identical, because value i belongs to round i/2 and component i%2.

This only preserves results if DrawWith consumes the cursor the same way: two Next() calls per candidate through PolarCoordinate, the same acceptance condition, and one output per accepted pair. If DrawWith caches the second polar output, the sequences differ. I need to check that, and I also need to make sure PolarCoordinate, PolarValue and FromStdNormal exist and match DrawWith's math. The thread_local buffers avoid reallocating on every call. A test should assert that m_simWeights and sums are bit-identical to the old DrawWith path for a fixed seed.